The HTTP layer still answers every request by blocking: the caller waits inside a nested event loop until the reply arrives. That ties up the user interface and lets events re-enter code that is still running. Requests should become non-blocking, with the result delivered when the transfer ends. The fault-injection tests for the local library server rely on the blocking call. They still need to confirm the same behaviour for each fault: status codes, time-outs, drops, truncation, slow drips and per-host rules. The download test should go with the HTTP-layer tests, not stay with the library-server tests.

Today the library-server tests call Http::get(url, timeout) directly and read the HttpResult it returns. In the HTTP implementation, startGet builds the request and a BusyScope keeps a global busy counter. The includes point to a local QEventLoop spinning until the reply finishes. I am turning that into an asynchronous request, so the includes change: QEventLoop and memory drop out, QTimer and QPointer come in. HttpResult gains a reason() text for the user. After this there is no blocking Http::get left for these tests to call.

The tests still want plain sequential assertions such as "after this request, status is 503" and "this one timed out". So I give them a small synchronous helper, fetch(url, timeoutMs). It starts a request through the new API, processes events until the result arrives, and returns the same HttpResult. Every Http::get in EachFaultBehavesAsNamed and FaultsChangeWhileItRuns then becomes a fetch with the same arguments, and the expectations stay exactly as they are. The other choice is to rewrite each case around signals and QSignalSpy, as the config-loader tests now do. Here that would bury the point of each fault rule under plumbing. The server has to keep serving while the test waits, so waiting by running the event loop inside the test is fine, and it keeps the test readable.

The time-out cases need the most care. A delay=800 with a 200 ms limit must still report timedOut. So must hang with 300 ms, and so must drip=300 with a 100 ms read limit. Meanwhile drip=5 on a 2000-byte file with a 2000 ms limit must arrive whole. The helper has to rely on the request's own transfer time-out to report these, rather than on its own shorter deadline. Any outer safety limit it uses must be longer than the request time-out, or it would end the wait early and blur timedOut with "never finished". After a time-out the helper must not leave a reply running that could leak into the next case. The hang case checks that the server log holds exactly one "hang" entry, and a stray retry would break that. The drop and truncate=1000 cases must still set transportError, and the truncated body must stay within 1000 bytes.

The HttpDownload test leaves this file. It checks the HTTP layer's download, not the fault server. It checks that a truncated, 404 or dropped answer leaves the old file untouched with no temporary file behind, and that a good answer replaces the file and reports progress up to the full size. That belongs with the HTTP tests, rewritten against the asynchronous download. I still need to check that those assertions survive there, especially the single-file directory listing and the final progress value matching the served size.

While here, I change the loop in ServesBothPathFormsAndNothingOutsideTheFolder to bind each QByteArray path by const reference, not by value. It copied each element of the initializer list for no reason and probably draws a range-loop warning. Its behaviour does not change.

The pinned behaviour is unchanged: status passthrough with failed() and no transport error, time-outs for delay, hang and slow drip, transport errors for drop and truncate, whole delivery under a fast drip, host-scoped rules leaving 127.0.0.1 alone, and live fault changes from 418 back to 200 after clearFaults. All of these must now hold through the asynchronous path.